The end-to-end test helper can only stop the running engine with SIGTERM. Tests also need to check how the engine behaves when it is interrupted in other ways, such as with Ctrl+C (SIGINT) from a terminal. Tests should be able to choose which signal ends the engine, with SIGTERM still the default, so existing tests stay unchanged.

Today RunThenQuit hands its callback to Launch, and Launch polls the child with waitpid. Once quitNow returns true, Launch sends a hard-coded kill(child, SIGTERM) and sets QuitSent. I'll add a quitSignal argument to RunThenQuit, defaulting to SIGTERM, so current callers compile and behave as before. Launch takes the signal as a required parameter instead of a default. Run passes 0 there, which does nothing because quitNow is null. The header now needs <signal.h> for the SIGTERM default. The branch where the program is not built also has to mark quitSignal as unused.

One catch is SIGINT. A test runner started in the background can inherit SIGINT as ignored, and exec keeps ignored dispositions. A SIGINT test would then hang until the timeout rather than fail cleanly. So the forked child resets SIGINT and SIGTERM to SIG_DFL before exec, which matches a program started from a terminal. A test should send SIGINT and check that the engine shuts down the same way as it does for SIGTERM.